When the tests run under the leak checker, the program's output gets a list of the suppressions that were used mixed into it. Tests that inspect that output, such as the usage text check, then see extra text. Every test that spawns the program should get clean output, whatever LSAN_OPTIONS the caller has already set.

Today every place that spawns the program passes its own environment: the fixture's start helper puts "QT_QPA_PLATFORM=offscreen" in front of the caller's extra variables. The options test and the daemon restart test each pass just that one literal. Nothing reaches LeakSanitizer, so under a sanitized build it can print its summary of used suppressions into the child's output. Any assertion on that output, like the one comparing against usageText, can then fail for reasons unrelated to the program.

I will put the environment in one shared helper in this header, programEnvironment, and have all three spawn sites call it. I won't patch each literal, because then the list would drift again. The helper has to keep whatever LSAN_OPTIONS the caller already set, such as a suppressions file, and append ":print_suppressions=0". When the variable is unset it produces "LSAN_OPTIONS=:print_suppressions=0", which should parse fine but is worth checking. Caller-supplied variables still come after the defaults, as before. A test should run the program under the leak checker and confirm its output is exactly the expected text.